The CDC wrapper cannot draw the rubber-band rectangle that splitters, trackers and window sizing show while dragging. Code that calls CDC::DrawDragRect, and asks for the shared halftone brush by the name it has in MFC, cannot be built against this layer. It should draw the frame and then take it back cleanly, leaving the pixels under it as they were.

Today the CDC class wraps FillSolidRect, FrameRect, InvertRect and Draw3dRect. It has no way to invert a thick frame through a pattern. Drag feedback has to be XOR-style so that drawing the same frame again restores the screen. So I will add DrawDragRect(rect, size, last, sizeLast, brush, brushLast) and a static GetHalftoneBrush. I will build each frame as a region in device coordinates, the outer rect minus its inset by the given thickness. When the sides meet, the frame is the whole rect. I PatBlt PATINVERT inside that region. When the old and new brushes match, one XOR of the two regions avoids inverting the overlap twice. I save the DC and force black text on a white background, so that the mono pattern inverts the same way every time. I AND the region with the existing clip, so the caller's clip still applies.

The brush returned by GetHalftoneBrush is shared and must not be deleted. The test should pin down these cases. Half the frame pixels flip in a checkerboard and the inside stays. A move restores the old frame. A zero-size frame erases the last one. A frame too thick for the rect fills it, clipped. The shared brush survives a DeleteObject.